Moving the pointer over the ring is slower than it should be. At every pointer movement the ring draws the same oval twice. Each time, the drawing code rebuilds the full cache key for the shape, including every path element, and looks it up in the shape cache. That work costs more than laying the cached tile itself. Drawing a shape that is identical to the one just drawn should be about as cheap as laying its tile. The pixels must stay exactly the same, and calls that record nothing should not pay for gathering recording arguments.

Today the shape-drawing path in CGContextMBS::Impl builds the path and converts the fill or stroke colour to a QColor. It then fills scratchKey with the drawing state followed by all of built.elements, and asks shapes.find(key) for a tile. On a hit it lays the tile. On a miss it renders into a tile, inserts it and lays it. scratchKey keeps its memory, but the key is still rewritten and hashed or compared in full on every call. The ring repeats the same oval at every pointer movement, so that fixed cost dominates.

I want a one-entry memo in front of the cache that recognises "the same shape as last time" without touching the elements. The path needs a cheap identity for that. So PathBuilder::Built gets an id that is the same for the same calls from one build() to the next and is never 0. PathBuilder keeps a lastId_ to hand ids out. Everything else the key depends on goes into a fixed array of 18 doubles:
- the stroke flag
- the picture's width and height
- the scale factor
- the four colour components as given
- the pen width
- all nine entries of the ctm

I compare the colour as given rather than the converted QColor, because equal numbers give an equal colour and this skips the conversion. The state may hold more than the real key uses, such as the transform for fills. An extra field can only cause a miss that falls through to the normal lookup, never a wrong tile.

I could have memoised the finished key and compared it with the new one. That still means building the key, which is the cost I'm trying to avoid. Comparing the ids and the small array is constant work. The memo is refreshed both on a cache hit and after inserting a freshly rendered tile, so whichever shape was drawn last is the one remembered.

Edge cases. At start-up the memo holds no tile, and no built path has id 0, so the first draw can't match. The memo holds a shared_ptr to the tile, so the tile stays alive even if the shape cache drops it, and laying it is still correct. A resize, a scale change, a new colour, pen width or transform, or a different path all change the state or the id, so they miss. NaN components compare unequal, which again only costs a miss. Whether clearing the picture or the path needs to reset the memo still needs a look. As far as I can tell the tile does not depend on the picture's contents.

The record() helper is called at every drawing call. Its arguments are gathered into an initializer_list even when no recording runs. I'll force it inline with the recording check marked unlikely, and move the push_back into a separate recordCall. The compiler can then drop the argument gathering when recording is off. Separately, App() is queried several times per pointer movement. In its own file I'll remember the checked application object by owner, not by address, so the CheckedCast runs once.

A test should check that drawing the same shape twice gives pixels identical to drawing it once through the normal path. Changing each part of the state in turn (colour, line width, ctm, scale, picture size, stroke versus fill) or the path must give the freshly rendered result. Alternating two shapes must stay correct. PathBuilder should give equal ids for equal call sequences and different ids for different ones.